When a navigation key such as Down is held in the browser's tree view, the levelshot preview should wait rather than regenerate for every row passed over while the key auto-repeats. The tree view needs to know whether a navigation key is currently held, so that previews are only produced once the user settles on a row.

Moving the current item in the tree probably triggers a levelshot load for each row. With auto-repeat on a held arrow key, that is wasted work and likely makes navigation stutter. The tree view should therefore track whether a navigation key is down: the key press sets the state and the key release clears it. The levelshot code can consult that state, and it needs a look to wire in. I prefer exposing the state on the tree view, as Navigation_Key_Held(), over a timer-based debounce. A plain delay would also slow down a single click, whereas the held state reflects what the user is actually doing. Auto-repeat delivers extra press/release pairs, which need a look so the flag does not flicker, and releases of non-navigation keys should leave the state untouched.

The test in keysOfTheTree pins down the basic contract. With focus on the tree and the root current, pressing Down must make Navigation_Key_Held() true, and releasing it must make it false again. The existing F2 and Delete checks then run with the key no longer held.